Settings files are saved with a buffered QSaveFile. When the final flush falls short, for example on a full disk, it can still commit a truncated file over the old one. Report writing already guards against this. Both save paths should get the same protection so a failed save leaves the previous file intact.

Right now writeReportFile does the careful thing. It opens a QSaveFile unbuffered, loops over write until all of content is out, cancels and returns errorString on any write that returns zero or less, and only then commits. writeWholeFile in the settings code checks one buffered write against bytes.size() and then commits. The problem with that is the bytes may only reach disk during the final flush, where a shortfall isn't seen before commit. So a cut file can replace a good one.

I want the careful loop in one place: a shared writeFile(path, bytes) in the shell layer that returns an optional error string. Both callers use it, and I drop the QSaveFile includes. writeWholeFile keeps its Polish "nie można zapisać pliku" message and just wraps the returned error. A test should simulate a short write, or use a read-only location, and confirm the old file survives and an error comes back. It should also cover an empty byte array, which still has to commit.